The parallel job runner collects results strictly in job-index order. When one job runs long, for example because the machine paused its thread, every later result waits behind it, even where results go together in any order, as with loading a plan's files. Such callers should be able to ask for each job to be collected as soon as it ends. A slow job should then hold up only its own collection, and each job should still be collected exactly once, after it finishes.

Today `inParallelOnceReady` gives each job a `done` flag, indexed by job. The collecting thread walks `collected` from 0 upward and calls `collect(collected)` only once that index's flag is set. Otherwise it takes a job itself through `next`. So collection goes in index order, and a stalled job 0 blocks every other collection until it ends. I plan to keep the same flag array but, when `Prepared` asks for end order, have each finishing job claim the next slot from an atomic `endedCount` and record its index in an `ended` array before setting that slot's flag. The collector's loop then stays unchanged except that it maps slot k back to a job. I prefer this over a separate queue or condition variable because the existing wait-and-steal loop keeps working as it is, and index order stays the default. Because the recorded index is written before the release on the flag and read after the acquire, the collector sees it correctly. The store loader needs to pass the new field and accept results in any order.

The test has to pin down three things: nothing is collected before its job has written its result, every index is collected exactly once, and a job that ends last is collected last. With a two-core minimum, job 0 waits, with a cap, until every other job has counted itself done, so 0 should be the last index collected. Sorting and checking for adjacent duplicates catches any double collection.